The drum editor overlay does not handle keyboard navigation well. Tab should walk through the editor's controls in the order they are laid out. When Tab lands on the grid, the grid should show a visible focus ring, since Delete and the undo keys act on it. Any mouse click should then take that ring away again. The articulation strip's scrolling frame should not count as a Tab stop of its own.

Right now the overlay's mouseDown only clears the selection, and paintOverChildren only draws the hit-sort progress box. Nothing shows that the grid holds the keyboard. The overlay holds focus by default as the keyboard target, so I cannot draw a ring whenever it has focus. I need a flag, gridFocusShown, that is set only when focus arrives via Tab and cleared in focusLost. I will paint the ring first in paintOverChildren, before the early return for the progress box, so the ring is drawn even when no sort is running.

A click on the overlay's background does not move focus away from the overlay, so JUCE sends no focusLost. I will call focusLost(focusChangedByMouseClick) myself from mouseDown so the same path clears the flag and repaints. The articulation viewport is a Viewport, and by default it may probably take keyboard focus and sit in the Tab order as an empty stop, so I will call setWantsKeyboardFocus(false) on it. Tests should check four things: Tab onto the overlay sets showsGridFocus, a click clears it, the default focus does not set it, and the viewport is not in the order that tabStops() returns.